On the slab force and slab-band figures, the value texts are placed without regard to the slab panels' outlines. A number can end up straddling a panel edge, and the line then runs through its glyphs and makes it hard to read. On the slab-band moment sheet the raft panels are drawn over the bands afterwards, so the same thing happens there. Values should keep clear of those panel edges wherever the placement has a clear spot to put them.

In this file, DrawFigure in CFVDSlabForceDrawBase already builds m_Panels. For each key it gets the slab record and checks IsSlabShown, and when PanelOutline succeeds it stores the polygon. Then it walks the keys through DrawSlab with the text room active. The room already keeps texts off other things, and the comment just before this step says as much. The panel outlines are never handed to it, probably because they are drawn together with their texts, so placement never sees those edges.

The text room now takes a closed outline as a set of kept lines, with a reach. So right after m_Panels is filled I pass each polygon to room.KeepOffOutline, copying the CArray into a std::vector. The slab-band moment figure needs the same panels but lives in another file. It only knows the band table, so I add a free function, SlabBandPanelOutlines, next to SlabBandPanel. It reuses PanelOutline and keeps only records where SlabBandPanel is 1, because those are the panels the slab-band base maps draw. I declare it in the header. It returns an empty list when there is no post database, and it skips records whose outline fails. An outline with fewer than two points adds no lines, since KeepOffOutline guards against that itself.

To test this, I would place a value whose natural spot crosses a panel edge while a clear spot exists nearby, and check that it moves. I would also check that a sheet with no slab panels places its texts exactly as before.